HolidayRun keeps a member pointer to the feast table of the year processed last, and exposes it through a public Feasts() accessor. Only ProcessYear needs that table, and only for the year it is handling. Drop this leftover state so the run object holds less.

Today HolidayRun holds an empty no_feasts_ table and a feasts_ pointer that starts out aimed at it. ProcessYear repoints feasts_ at caches_.Feasts(year) and then dereferences it for every rule's Evaluate call. The public Feasts() accessor returns *feasts_. That is "the feasts of the year processed last", which is stale by nature, and no caller in the files changed with this one uses it. Whether anything else calls Feasts() still needs a grep before I delete it.

The simpler shape is a local const FeastTable& taken from caches_.Feasts(year) inside ProcessYear. That lets me drop feasts_, no_feasts_ and the accessor from the class. A reference can't be reseated, but ProcessYear fetches the table once per year, so a local reference is enough. The caches own the storage, so the reference only has to live for the one call. Tests should show that rule evaluation per year is unchanged, including for feasts that do not exist in some years.